The code is not uniformly formatted. Include order in the desktop client's composition root is inconsistent: client/client.h sits at the end of the list. Brace-list wrapping drifts between files, so each edit churns unrelated whitespace. The sources should match the project's formatter output so real changes stand out in review.

Today main includes client/client.h after the platform/qt headers, breaking the alphabetical order the rest of the list follows. The Platform aggregate initializer is wrapped by hand, five arguments on the first line and six on the second. Related sources have the same kind of drift: short signatures broken early, one-line bodies spread over three lines, and Platform initializers aligned by hand in tests and in SimPlatform::platform. The cause is probably that these places were edited without the formatter being run. The fix is to run the formatter rather than to hand-fix single spots, so the tool owns the layout from now on.

In main I move the include to the top of the sorted block and let the initializer rewrap to six and five arguments. The argument order and values stay the same. This is a pure reformat, so behaviour does not change. No new test applies. The existing tests should still pass, and the formatter's check mode should report no differences.